BinHex 4.0's 64-character alphabet and its decode values are defined privately inside the BinHex decoder. The scanner's line recognisers probably rely on their own separate tables for the same alphabets, and Base64 has another copy as well. Duplicated tables can drift apart, so a line the scanner accepts might be one the decoder rejects. All six-bit encodings, BinHex included, should share one compile-time alphabet and decode table each, so that recognition and decoding always agree.

The shared header already builds compile-time tables for UU, XX and Base64 from their alphabets. Each maps a byte to its six-bit value, or to kInvalidSixBit. The BinHex decoder keeps its own alphabet string and an int8_t table with -1 for invalid bytes. It exposes that table through BinHexValue and uses it in IsBinHexChar. The scanner uses names like kXXDecode, kUUDecode, kBinHexDecode and kBase64Decode against kInvalidCode, and the Base64 text decoder exports kBase64Values. I want one source for each alphabet. I'll add kBinHexAlphabet, padded to 68 bytes with four trailing zero bytes in the same way as the others, and build kBinHexTable with MakeSixBitTable. I'll also rewrite the header comment to say that the scanner, decoders and type detection all read these tables. I'm not keeping a per-module copy with a static_assert, because a copy is exactly what lets the tables drift.

After that, the BinHex decoder drops its private tables and BinHexValue, and compares against kInvalidSixBit. The scanner switches to kUUTable, kXXTable, kBase64Table and kBinHexTable. kBase64Values goes away, and its tests need updating to match. Tests should check that the alphabet has 64 characters and round-trips through the table. They should also check that '!' maps to 0 and 'r' to 63, and that the lookalikes 7 O W g n o s z, and the colon, are invalid.